Today the result labels for segment and angle measurements, and the label shown after a manual calibration, are built inline inside the press handlers. These texts and the calibration scale cannot be checked or reused on their own. The wording and the units need to be testable without simulating mouse presses. Segment-chain results should be able to produce their label the same way.

Right now pressSegment appends " mm" to resultPrefix(s.langue) plus the length, and pressAngle appends "°" in the same way. pressManualScale divides knownLength by calibrationDistance through ext::div. It then builds " mm / " plus twoDecimalText(d), the pixels-per-mm number and " pixels / mm" inline. I want each of these as a free function declared next to calibrationDistance, with the handlers calling them. The label choice becomes a switch on mode. Angle takes "°". kSegmentsMode goes to chainResultText, which probably needs a look to confirm it exists with that signature. Everything else keeps " mm".

The mm-per-pixel function must keep ext::div. That way, ends on the same pixel still raise the division error. The handler must still assign s.echelle before the measuredValue call, so the existing comment about a known length of 0 stays true. Tests should pin down each label text exactly in each language, and the zero-distance error.